Two tests in the AttackTest fixture begin with the same long setup, copied nearly line for line. That setup resets the stage, optionally turns on the hit index, and clears character invincibility. It then moves the first character before the hero in the hero's group and places a harmful item-carrying shot of group 1 below the hero's box. Because the setup is duplicated, the copies can drift apart, and each test hides its real point under boilerplate. Factor this shared scenario out once so both tests read as what they actually check, and further tests can reuse it.

Right now two AttackTest cases build the same scenario by hand inside their indexed/non-indexed loops. TheHeroGrownByAnItemAShotCarriesIsMetByThatShotLaterInItsGroup and TheHeroWarpedIntoTheShotAmidManyBoxWritesIsMetByThatShot both do the same steps. They call Reset and UseHitIndex(indexed) and zero g_Stage.m_nCharaInvincible. They take First() as the mate, remove it from every scene.m_CharaGroup list, push it to the front of group 0 and set its m_nGroup to 0. Then they create Shot(1, 504, 3), set its hit box to a rect spanning -1e6..1e6 horizontally and from 100 down, and give it item 1 of PALETTE_COMMON. The second test also keeps that rect in a local named below so it can assert the hero does not overlap it before the attack and does after.

The duplication is the whole problem. The setup is order-sensitive, since the mate must come before the hero in group 0 for the scenario to mean anything. Having two copies means a fix to one can silently miss the other. The differing parts are small: the hero grows in one test, and in the other it is warped by a target set through SetTarget. Those differences get lost in the shared lines.

I will add a fixture member that takes the indexed flag, does all of that setup, and returns the mate reference, since both tests go on to check mate.m_HP. The shot reference is not needed afterwards by either test, so returning only the mate keeps the call sites short. The rect becomes a static constexpr sDRect member so the second test can still assert overlaps against the same value the shot was given, instead of re-declaring it. sDRect must be usable as a literal type for that. It is already brace-initialized from constants in the const local today, but constexpr needs a look at its constructor. If it fails to compile, a static const with an out-of-class definition would do. A free helper is another option, but it would lose access to Shot, First and scene, which are fixture members, so a member function is the natural fit.

Ordering has to be kept. The second test fetches g_CharaList.back() and calls SetTarget after the mate move and before the shot, while the helper now creates the shot first. SetTarget only points the hero at the target, so creating the shot earlier should not change what the attack sees. The pre-attack assertion that the hero's box misses the rect still guards the starting position. The hero reference is still taken after the helper, because Reset probably rebuilds g_Heroes, and any reference taken before it could dangle.

A comment on the helper should state the scenario plainly: the stage is set up again with or without place-based search, the first character is moved before the hero, and the harmful group 1 shot lies below the hero's box carrying common item 1, so it meets the mate first. The per-test comments about growth and warping stay where they are.

No new test is needed; the existing expectations must hold unchanged for both values of indexed. These are the attack returning 0, mate HP 7, hero scale and HP, the target scale of 3, and the hit-box write count exceeding kHitBoxWriteLog. The refactor is behaviour-preserving only if those still pass.